The TIFF size and depth readers disagree on damaged files. When a directory lists the same tag twice, the file-based reader keeps the last entry and the stream-based reader keeps the first. One such file reads as 16777215 wide from disk and 7 wide from memory. The readers should also reject data that lacks the TIFF header: the "II" or "MM" byte order followed by 42. This includes a real BMP. Both forms should give the same answer for the same bytes, so that the caller's result does not depend on how the image was loaded.

There are three entry points: GetTifSize on a path, getTiffDepth on a path, and GetTifSize on a TMemoryStream. When a tag repeats, the path form keeps the last entry, probably because its loop simply overwrites on each match, while the stream form stops at the first. A directory carrying width 7 as a SHORT and later width 16777215 as a LONG therefore gives two different widths. The same applies to BitsPerSample and SamplesPerPixel, which decide the depth. I want first-entry-wins everywhere. It matches the memory form, and it is the reading least likely to be steered by trailing garbage. I will make the file readers skip a tag once they have seen it, and leave the stream form as it is.

The second gap is the header. The readers probably look only at the byte-order letters, or at the offset to the first directory, without insisting on a matching pair plus the number 42. Bytes that begin "BM", "XX", a mixed "IM", or "II" followed by 41 can then be walked as a directory if they happen to fall right. The check must be the same in all three entry points. It should accept exactly "II" with 42 little-endian or "MM" with 42 big-endian and nothing else. On rejection the outputs should match the existing failure convention: width and height -1, depth 1, a false return, and getTiffDepth returning 1.

Edge cases matter here. Width can be a SHORT or a LONG, so "first" has to mean the first entry with that tag number whatever its type. A later entry must also not overwrite depth inputs that were taken from an earlier one. A real BMP is worth testing as well, not just a doctored header: its leading bytes and sizes differ from a TIFF's, and it exercises the path a user actually hits.

The test builds small directories with the existing tiffWith helper, one of them with the helper's other flag set. It keeps the repeated-width file under 80 bytes, probably so that the whole file fits inside whatever the readers read up front. It then runs every case through the path reader, getTiffDepth and the stream reader, and checks the return value, the width, the height and the depth for each. The cases are the repeated width (7 by 4, depth 8), repeated bits and samples (5 by 4, depth 8), and four bad headers, each of which gives -1, -1, 1. For the real BMP I write a 7 by 4 white TrawBitmap24 with savetofile, which needs its header included. GetTifSize on it should return false with -1 for both width and height.